When a song's keysounds need more codes than ZZ, the build now merges keysounds a listener cannot tell apart instead of switching the charts to base 62. The GUI's build summary does not say that this happened. Users should see how many keysounds were merged, just as the command line reports it.

MainWindow::showBuild builds a list of summary parts from the outcome. It already reports keysounds merged by the usual merging (outcome.keysounds.mergedAway()) and keysounds that share a file because their names come out alike. BuildOutcome no longer carries widenedCodes. It now has mergedKeysounds and mergedWith, which are filled in when the codes would run past ZZ. The command-line warning reports these, but the window shows nothing, so a GUI user never learns that distinct sounds were folded together to fit.

I'll add one part after the mergedAway line. It is appended only when built.mergedKeysounds is nonzero, and it says how many sounds were merged because the codes ran past ZZ. I'll leave the velocity and length steps out of the window, since the count is the useful fact there, and probably keep it to that. A test would check that a build which overflows ZZ yields a nonzero mergedKeysounds, and that a build which fits adds no such part.